Publishing a tree fails when the network services library carries no version a launcher can read; it is refused outright. That library should still be published and listed with its digest. Its version should appear only when it has one, and it should never be compared.

In PublishTree, each component's file is read, and then ComparedVersionOf must extract a version or the whole publish is refused with "has no version a launcher reads". After that the version is checked against any version already listed for the same entry, appended to file.versions and stateText, and only at the end of the loop body is the digest line added to digestLines. When the network services library has no readable version, it blocks publishing. Its digest is also only recorded after the version steps succeed.

I am moving the digest bookkeeping ahead of the version lookup, so every served file gets its DigestLine whatever happens to its version. Then, when no version is found and component.entry is zyn::kNetworkServicesComponent, I skip to the next component rather than refusing. All other components still refuse. A versioned network services library still goes through the existing emplace-and-compare path, which conflicts with "never compared". Whether that comparison should be bypassed too needs a look. Tests should cover an unversioned network services library publishing with its digest line present, and an unversioned other component still being refused.